The estimate of how much memory the process may still obtain is too generous inside containers and under some shell limits. Today it counts only what the machine has free (available memory plus free swap) and the room left by the address-space limit. A control group's memory limit and the data-segment limit are ignored, so under a cgroup cap the estimate can report gigabytes the process will never get. Work sized on it can then be killed or fail partway. The estimate should be the smallest of every limit that actually applies to the process.

Right now `System::availableMemory` takes the machine figure from a local `availableSystemMemory`. That function scans /proc/meminfo with a stringstream for `MemAvailable:` and `SwapFree:` and converts kB to bytes. Where `MemAvailable` is missing it falls back to `_SC_AVPHYS_PAGES` times the page size. The caller then caps this by `RLIMIT_AS` minus `mappedMemory()`, returning the machine figure when the limit is infinite or unreadable. Nothing looks at the control group, and nothing looks at `RLIMIT_DATA`. Both can bind long before the machine or the address-space limit do. A container with a modest `memory.max` on a large host is the obvious case.

I want four candidates and the minimum of them: the machine, the cgroup, room under `RLIMIT_AS` and room under `RLIMIT_DATA`. The meminfo parsing and the cgroup walk move into a helper, `detail::MemoryRoom`, that works on text and paths handed to it. Its `machine` takes the meminfo text and the free-page fallback. Its `cgroup` takes a root directory (here /sys/fs/cgroup) and the contents of /proc/self/cgroup. Reading the files stays in this function, through `fileText`, so the logic can be driven by fixture strings and a temporary directory tree rather than the live system. That is why I am not extending the stringstream loop in place. The header comment promises cgroup v2 semantics: `memory.max` less what the group holds beyond its inactive file cache, checked for the group and each group above it.

The two rlimit checks share one shape, so I will write `roomUnderLimit(resource, used)`. It returns `MemoryRoom::kUnbounded` when `getrlimit` fails or the limit is `RLIM_INFINITY`. Otherwise it returns the limit minus `used`, clamped at zero. The parameter type is `decltype(RLIMIT_AS)` so it matches however the platform declares the resource constants. For the data limit, `used` is `VmData:` from /proc/self/status, in kB, via `MemoryRoom::field`. When that field is absent it counts as zero, which leaves the limit's full room. Taking the minimum of the four lets each source report unbounded independently.

Edge cases matter here. A limit already exceeded must give zero, not wrap around. A cgroup file reading "max", a missing memory controller, or a v1 hierarchy should probably yield unbounded rather than zero, and I need to make sure the helper behaves that way. A meminfo without `MemAvailable` must still add free swap to the fallback. The sstream include goes, memoryroom.h comes in, and the header comment on `availableMemory` has to describe all four bounds.

Tests should pin the following down. The machine figure is computed with and without `MemAvailable`. A nested cgroup tree takes the tightest ancestor's `memory.max`, and inactive file cache is subtracted from usage. "max" means unbounded. Kilobyte fields scale by 1024. Where practical, lowering `RLIMIT_DATA` in a child process should lower the reported value.